When a show is saved in the 4.0 format, the warning about what will be lost (slide motion, smooth transitions, music) is built as plain English text. Translated builds therefore show it in English. The warning needs to appear in the user's language, including the slide lists, counts and effect names.

Right now SlideFeaturesBeyondVersion4 returns a vector of std::string. Each phrase is built by concatenation: "the motion of slides " plus a comma list, "N (X becomes Y)" for each smooth transition, and " and N more" once the list runs past kListedSlides. The singular/plural choice is a hard-coded ternary. None of this can be translated: word order is fixed, plurals are English-only, and effect names are raw strings. I am changing the declaration to return MarkedText and composing each phrase from marked pieces. The separators and the "becomes" phrase become composed texts, the slide and "more" phrases become counted (plural-aware) texts, and the effect names become terms from the EffectNames context. The header must now include the TextMark header.

Callers that still want a string, FeaturesBeyondVersion4, keep returning English by reading each phrase's english field. SlideList now starts from items.front(), so it must never be given an empty list. The current callers only use it behind a non-empty check, and that needs to stay true. A test should pin down that the English output is unchanged from today: a single slide versus several, the "and N more" tail past the limit, and the smooth transition wording.